The navaid importers read a whole CSV file into memory and parse every row before handling any of them. Large files cost more memory than they need to, and rows cannot be passed on as they are read. I want CSV files read one row at a time on top of the line reader. The reader must still handle a quoted field that runs over several lines, a byte-order mark at the start of the file, and blank lines. Errors must still name the right line in the file.

Today `ReadCsv` takes the full text and fills a vector of `CsvRow`, and the readers throw on its first error. To stream, I put a row reader over `LineReader`. The catch is that one CSV row may span several physical lines when a quoted field holds a newline. So I read a line and check whether it ends inside an open quote. If it does, I keep appending the next lines, joined with '\n', until the quote closes. The joined text goes to `ReadCsv`, which keeps all the quoting rules in one parser instead of writing a second one.

The check is a small scan. A quote opens a field only at the start of a field, a doubled quote inside a quoted field is an escape, and a later line starts already quoted. This has to agree with how `ReadCsv` treats quotes, and I still need to confirm that it does. The row's text goes into a member buffer so the memory is reused from row to row. The BOM is stripped only when the row starts on line 1.

The edge cases are these. End of file inside a quote fails at the row's first line with "a quoted field is not closed". A joined row longer than `LineReader::kMaxLine` fails as "a row of more than 64 KiB". A blank line yields no rows and is skipped. A parse error's line is shifted to `first + error->line - 1`, and `row.line` is set to the first line. `got` is cleared on each pass. The tool's CSV reader and the OurAirports reader then move to this reader. Tests should cover a multi-line quoted row and its line number, escaped quotes, a quote in the middle of a field, an unclosed quote at end of file, blank lines, the BOM, and error line offsets.